The kill-during-save test runs the real binary twice over, once for kills during launch and once for kills during shutdown. Each pass starts from its own fresh setup and pays for its own undisturbed measuring run and its own closing clean run. Launch kills and shutdown kills also never act on the same leftover files. I want one sequence that alternates between the two kinds of kill and still checks, after every run, that no key is lost. It should cost no more launches than it needs. HORAVANE_KILL_RUNS should mean the total number of kills.

Today everyKeySurvives is data-driven, with a "launch" row and a "shutdown" row. Each row builds its own HoravaneProcess. Each does an undisturbed run 0 to measure a single rangeUs, then `runs` killed runs, then one more clean run after ageing the leftover files by two minutes. `runs` is HORAVANE_KILL_RUNS halved, or 20 by default. So the default costs two measuring runs and two closing runs on top of the kills. The two kinds of interruption also never meet each other's leftovers in one settings folder, and a mix of those is closer to what a user actually meets.

I will fold both rows into one loop. The kind of kill then comes from the run number: odd runs are killed during launch and even runs during shutdown. The knob stops being halved, so `runs` is HORAVANE_KILL_RUNS or 40. The split of kills stays as it was: 20 of each by default, and 100 of each for the bench value of 200. I will keep that bench value in a short comment next to the default.

Run 0 has to feed both kinds of kill now, so rangeUs becomes a two-element array indexed by duringShutdown. Run 0 comes out as a "shutdown" run because 0 % 2 is 0, but it is not killed. It waits for the "launched" line, and the elapsed time there is the launch range. It then restarts the clock, sends SIGTERM and waits for exit, and that elapsed time is the shutdown range. Both values are written only when run is 0 and just carried forward on later runs. That lets me drop the separate launchUs local and the after-the-fact `if (run == 0)` assignment.

A launch-killed run skips waitForLine and sleeps a random time up to rangeUs[0] before SIGKILL. A shutdown-killed run waits for "launched", sends SIGTERM, then sleeps up to rangeUs[1]. The final run, runs + 1, has kill false. Its duringShutdown depends on the parity of `runs`, but an unkilled run always takes the launch, SIGTERM and exit path, so parity does not matter there. It still ages whatever the kills left behind, through the existing `run <= runs ||` guard. If someone passes an odd HORAVANE_KILL_RUNS, the extra kill just falls on a launch. I see nothing that breaks.

The exit-status check is two lines: an `if` followed by a QCOMPARE. I will collapse it into one QVERIFY that accepts either an abnormal exit or exit code 0, which is the same condition. The `_data` function, the QFETCH and the row names all go. The class comment needs to say that launch kills are the odd runs. The run-0 comment should talk about ranges in the plural.

What the test must pin down stays the same. After every run, damage() on the settings path must report nothing lost or changed, and the failure message names the run, which now also tells which kind of kill it was. The final run must show that old leftovers neither block a save nor stay behind, and it now sees leftovers from both kinds of kill at once. I should check that bench/kill-save still passes 200 and expects 200 kills in total, since its meaning per row changes.